Dragging a point on the EQ graph sends its value to a parameter that the graph view picks by itself. It rebuilds the parameter from the page number, the EQ index tables, a hand-kept table of crossover parameters per page, and the model's effect EQ variant. That mapping is a second copy of knowledge the curve source already has when it loads the slots, and the two copies can drift apart. Drags should go to the controls the loaded slot is bound to. A slot field with no control, such as a crossover's gain, should send nothing.

Today `ControlOf` works out the target parameter on its own. It takes the page from `loadedPage_`, or from the delegate's `GraphPage()` when nothing is loaded. For band slots below `HpfMarker` it computes the parameter with `BandParamIndex(FirstEqIndex[page], slot, field)`, but only for pages below `PageSystem`. For the two crossover slots it sets `pane` and walks a switch over the pages. Microphone pages map to parameter 0 of `PageMic`. Echo and reverb read `model_->EffectEqVariant` to choose between parameters 4/5 and 6/7. Main and Aux1 use 17 and 20. Aux2 and Rear use 16 for both ends. Every other page gets no id at all.

The problem is that this is a parallel description of the parameter layout. The curve source already decides which controls a slot is bound to when it loads the curve. The view guesses them again from page numbers and a model flag, so any page or variant the switch gets wrong sends a drag to the wrong parameter. The microphone case, where high and low pass share one id, shows how coarse the guess is.

I want the loaded slot to carry its own bindings. The core's slot type, `BandSlot`, replaces the view's `CurveSlot` and gains a frequency control and a gain control. `ControlOf` then reads `source_->Slot(slot)` and picks `frequencyControl` or `gainControl` by field. It marks `pane` when the slot is a crossover position (`slot >= HpfMarker`) or when the slot's code is 100 or more, since filter codes in ordinary band positions are also edited in a pane. If there is no source, the id stays `NoControl`. I keep page-based lookups out of the view entirely rather than patching the switch. Patching it would leave the two copies in place.

Because a control can now be absent, every send needs a guard. A small private `Apply` wrapper sends to `ApplySlotControl` only when the id is not `NoControl`. It is reached only from `FlushDraggedPoint`, which already returns early when `delegate_` is null, so dereferencing the delegate there is fine. The existing check that crossover positions get no gain stays as it is. Beyond that, a filter-type slot below `HpfMarker` whose gain control is `NoControl` now sends nothing for gain, even in the branch that sends frequency and gain together. The `SlotControlRef` comment in the header should say the id is bound as the slot was loaded and may be `NoControl`. `DrawChannelCurve` and `PlaceValueLabel` only switch to the new type name. `AllSlots` is still used in `DrawChannelCurve`, but it leaves the marker header, so I need to check it is still defined somewhere this file can reach.

The tests' fake source has to produce `BandSlot` values. I'll keep a small test-side slot struct so existing initialisers still compile. It defaults to music-page band ids, `MakeId(0, 4 + 5*s + 1)` and `+2`. It drops the gain control for slots 15 and up and for codes of 100 or more. Tests that drag crossovers or non-music bands then name their controls explicitly: the microphone high pass at `MakeId(1, 0)`, the output crossovers at 17/20 on page 6, the effect crossovers at 6/7 on page 5, and a dyn-EQ band at 27/28. Setting `EffectEqVariant` in the effect test is no longer needed.

The tests should pin down four things. A drag lands on whatever id the slot was loaded with, independent of page. A crossover's gain never produces a send. A filter-code band is treated as a pane. A new test drives the real core curve on the microphone page, to confirm the bindings the core supplies match what the view used to compute.